The busy-box tests are split into two separate cases. One checks that the box plays busy.gif, which sits beside the test program, and closes only on the posted event. The other checks that without the gif the box is empty but still closes. They are wanted as a single test that covers both, with no loss of coverage.

Right now the test file has PlaysBusyGifAndClosesOnlyOnThePostedEvent. It builds a CBusyDlg, checks twice that it plays and closes only on the posted event, and checks that the picture has more than one frame. A separate WithoutBusyGifTheBoxIsEmptyButStillCloses test puts the module directory at a nonexistent path through a test::ScopedOverride on OverrideModuleDirectory. Inside that scope it emplaces an optional CBusyDlg, checks it closes without playing, and afterwards asserts the picture never initialised. The same sort of merging is going on in other test files, folding related cases into one. So I move the missing-gif part into the end of the first test and drop the separate test.

The first test already has a local named dialog, so the optional needs a new name. I'll call it withoutGif. It has to stay an optional emplaced inside the override scope. The picture loads when the dialog is built, so the override must be active at construction. The IsInitialised check stays after the scope closes, so it still shows the dialog kept no picture after the override was lifted. The comment above the test gets the missing-gif behaviour added, so the merged test says what it covers.